The rule functions that size found files read their inputs from a call record whose fields have one-letter names: `h` for where the header sits in the data, `r` for how many bytes follow it, `P` for where the chunk begins in the source. There is also `h_chunk`, which the call builder just sets to the same value as `h`. Anyone reading or writing a rule has to keep this code in their head. The fields should have names that say what they hold, and no rule's behaviour should change.

Every rule here starts by pulling its inputs out of the `rule_call`. `rule_zip` and `rule_exe` copy `c.h` and `c.r` into locals `h` and `r`. `rule_rar` copies only `h` and reads `c.r` directly in two places: once to compute `rest`, and once in the check that asks for more data when a block cannot fit. `check_end_record` uses `c.h` directly as the archive's base offset, and `kind_of_mimetype` copies it into a local `h`. The comment above `check_end_record` names `c.h` too. None of these names says whether the value is a position, a length or something else. I only learned that `r` means "bytes available from the header onward" by reading the builder, which sets it to `avail - p`.

I am renaming the fields themselves: `h` becomes `header`, `r` becomes `after_header` and `P` becomes `chunk_start`. `h_chunk` goes away. I considered leaving the fields alone and adding comments to the struct, but comments don't help at the point of use, which is spread across many rule files. I also considered adding accessor functions, but they would give the same information as a plain field, and the rules already read `c.data`, `c.len` and `c.limit` as fields. Renaming keeps the access style the same everywhere. As for `h_chunk`, the builder sets it equal to `h`, so it adds nothing. Whether any code still reads it needs a check across the project before I drop it; the compiler will catch any reader.

Inside the rules that copy them I keep the short locals `h` and `r`. The offset arithmetic in `rule_zip`, `rule_rar` and `rule_exe` uses them constantly, and it is still clear what they are because they sit right next to `c.header` and `c.after_header`. Where a function used the field directly, as `check_end_record` does, I write the full name. That gives expressions like `cd_stop - c.header - cd_offset`, which read better than before.

Nothing about behaviour changes. Every comparison keeps its operands and operators: `record > c.len - c.header`, `at < c.header + kZip64LocatorLen`, and `c.after_header < spec->max_size` in the RAR check. The only visible change is layout. The RAR condition grows too long for one line, so I break it before `(uint64_t)(s + dsize) <= spec->max_size`, keeping the `&&` chain in the same order. Comments that name the old field, such as the one on `check_end_record` and the TIFF walk's notes about "bytes from h", should say "the header" instead. Stale names in prose would undo the point of the rename.

This file is not the only user. The call builder has to set the new fields instead of the old ones, and `far_bytes` reads `c.P` when it turns a data position into a source offset, so it has to use `chunk_start`. The OLE/PDF, TIFF and compressed-stream rules, including `reach_limit` and `data_ends_first`, also read `c.h` and `c.r`. Because the old names will no longer exist, the build will point out every spot I miss. Any remaining reader of `h_chunk` will show up the same way.

Since this is a rename, the test is that nothing moves. The existing carving tests for ZIP (including a ZIP64 archive, so the locator path runs), RAR, EXE, OLE, PDF, TIFF and the compressed formats should give the same offsets, sizes and extensions as before. It is worth having one case where a RAR block runs past the data while under `max_size`, so the rewrapped condition is still shown to return `kRuleMore`. A project-wide search for the old field names should come back empty.